Saving portal settings has two problems. When a save fails and is rolled back, the kept configuration parameters may still hold values read inside the failed unit of work, so every caller has to remember to drop them by hand. Each caller also has to pass in its own callback for editing feedback-type translations. The data module should handle stale parameters by itself, and the settings dialog should open the phrase translation on its own.

Right now ShowPortalSettings wraps SavePortalSettings in a try/catch that calls dm.ForgetConfigParams() and rethrows. The reason is that GetConfigParam keeps oqJVRConfigs_ open once it has been read, and a read done inside the unit of work that later rolls back leaves values that never committed. The PortalStore test does the same manual forget before it checks "Before". That is fragile, because any other writer of parameters in a unit of work needs the same guard. I'd rather have TdmMain remember whether the kept set was read while Session().InTransaction() was true. GetConfigParam then closes and reopens the set once it is called outside a transaction, and SetConfigParam records the same flag when it refreshes. With that in place, the catch in this function and the forget call in the test both go away, and the test should show that GetConfigParam returns "Before" after the failed OK with nothing else done. ForgetConfigParams stays, and its comment needs updating.

Separately, the editTranslation parameter only ever opens the phrase translator for feedback types. So I'm removing it and building the callback here, calling ShowPhraseTranslate with the form window as owner, dm.ActiveScheme and PhraseType::FeedbackType. Callers of ShowPortalSettings will probably need updating to the new signature.